A lookup whose statement never ends, such as a recursive query with no stop, currently leaves the user with no way out. They can only wait or kill the program. The user should be able to stop it from the progress strip while it runs, either by pressing Escape or by clicking the strip. The lookup should then fail with "The statement was cancelled.", reported like any other engine error, and should not count as set up. Afterwards no progress strip should be left on screen, and the same lookup form should open an ordinary table as usual.

When the lookup's `Setup` runs a statement that never finishes, the engine never hands control back, so nothing the user does can reach it. The engine side is meant to show the progress strip during long work and to handle events while it runs. Escape, or a click on the strip's text, stops the statement, which then surfaces as an `EDatabaseError`. What I need here is a test at the lookup level, confirming the whole path holds up when the statement comes from the lookup's own SQL setting.

The strip is created deep inside `Setup`, so the test cannot hold a pointer to it beforehand. I will install an application-wide event filter that watches for a `TflProgInfoForm` being shown. It answers each one by posting either an Escape key press to the strip or a left-button press on its `Bumph` label. Posting the event, rather than delivering it directly, makes the answer arrive through the event handling the engine performs while it works, which is the real user path. The filter also counts the strips it sees. I expect two: the lookup's own strip, then the one raised by the long engine work, which is the one that cancels. The first answer to the lookup's own strip apparently does not abort anything; it is worth confirming that the Escape or click posted to it is harmless.

The test loops over both ways of cancelling, recreating the form each time. It checks the error message text, that `SetupDone` stays false, and that after settling no `TflProgInfoForm` remains among the top-level widgets, so no orphaned strip is left behind. Finally it opens Markets and expects rows, showing that the database connection survives the cancellation and the form is still usable.